The solver tests that check the solver against the plain full search on random endgames repeat the same block in every test. That block sets a 300,000-position budget, solves, runs the full search, skips undecided cases, counts won, lost and compared, and expects the two to agree. It appears in this file three times and at least twice in the foundation-savings tests. Any change to the budget or the agreement rule has to be copied into each place. I want that comparison written once and shared, with every test keeping exactly its current checks and sample minimums.

Each of the random-endgame tests in this file builds a table from a seeded generator. That happens in AgreesOnRandomEndgames, in CompareWithRowStock and in CompareWithReserves. Each then runs the same tail. It makes a SolverBudget with MaxStates of 300000, calls SolvePosition on t.session, runs a FullSearch with Won(t), and skips the seed if the full search gave up or the solver answered Unknown. Otherwise it bumps compared, expects the outcomes to match with the seed in the message, and bumps won or lost. After the loop each test checks minimum sample sizes, and those differ per test: 100/15/15, 60/10/10, and 50/10/10 with a redeals note. The foundation-savings tests carry the same tail twice more. Five copies of a rule that is meant to be single is the problem.

I'll put the shared part into the test support header that already defines FullSearch and the Endgame table, as a small struct in the test namespace. It holds the three counters and a Compare(t, seed) method doing exactly what the loops do now. For it to compile there, the header needs gtest for EXPECT_EQ, the solver header for SolvePosition, SolverBudget and SolveAnswer, and <functional>.

The awkward case is CompareWithRowStock. It runs an extra check between solving and the full search: when the solver says Won, it takes a Placement snapshot, plays answer.Moves, expects a victory, clears the victories, and puts the session back. That check has to see the solver's answer, and it has to run before FullSearch touches the same table. So Compare takes an optional callback of type std::function<void(const SolveAnswer&)>, called right after SolvePosition and before the full search. It is empty by default and only called if set.

One option was for Compare to return the answer so the caller could run the replay afterwards. But then the replay would happen after the full search had already run. Another option was to split Compare into a solve step and a tally step. That would bring back the very repetition I'm removing. The callback keeps today's order.

Inside the callback the replay still runs only for Won answers, now through an early return for non-Won answers. It keeps the same snapshot and restore and the same per-seed message. The skip rule stays exactly the same: a seed counts only if the full search finishes and the solver decides. The minimums stay in each test and now read sample.compared, sample.won and sample.lost, because the thresholds really do differ per test. The redeals note on CompareWithReserves's compared check is kept too.

No new tests are needed. The existing ones keep pinning agreement on every decided seed and a sample holding both won and lost endgames. The row-stock test still pins that a Won line replays to a victory. I'll update the two foundation-savings tests in the same way, and search the project for any other copy of the 300000 budget with a FullSearch comparison that should use the struct. The header comment should note the 300,000-position limit and when the callback runs, since callers can no longer see either at the call site.